The kana phrase field still places whatever the user selects in it into the primary selection after a mouse release or a handled key, just as a normal text field does. The phrase is as secret as the password it produces, so it should stay out of the primary selection too.

This file defines, in an anonymous namespace, a guard that switches a QLineEdit to NoEcho for its lifetime and restores the previous echo mode afterwards. Its comment explains the reason: a line edit publishes its selection to the primary selection after a left mouse release and after each key it handles, but only while it shows its text as it is. Since no paint happens while the guard is active, the user sees nothing. SecretLineEdit probably wraps its two handlers this way. KanaLineEdit, however, passes keyPressEvent and mouseReleaseEvent straight to LimitedLineEdit, so a kana phrase still reaches the primary selection.

I want one guard rather than a copy in KanaLineEdit, so I am moving NoSelectionPublishing out of this file into a place both editors can include, probably a small shared header. This file then has to include it. The early returns in KanaLineEdit that accept the event never reach the base handler, so they need no guard. A test should select text in the kana field with the keyboard and with the mouse, then check that the primary selection is unchanged and that the echo mode is Normal again afterwards.